When `caching_layer_of` looks up the fsspec cached-implementations module in `sys.modules`, any error raised during that lookup is silently dropped and treated as "module not imported". It should let a real error propagate, treating only a genuine absence as no caching layer, so lookup failures surface instead of being hidden.

Today `caching_layer_of` calls `PyDict_GetItemString` on `PyImport_GetModuleDict()` with the string "fsspec.implementations.cached". That call swallows any exception raised while hashing or comparing keys. It returns nullptr in that case, and also when the key is simply absent. Both outcomes lead to an empty Ref, meaning "no caching layer". A failure during the dictionary lookup is therefore indistinguishable from the module not being imported.

I am switching to `PyDict_GetItemWithError`, which keeps the two cases apart. On nullptr I check `PyErr_Occurred()`: if an error is set I raise it through `throw_python_error()`, and otherwise I return the empty Ref as before. That function takes a PyObject key rather than a C string. The rest of the file already builds interned keys with the `_name` literal (`"CachingFileSystem"_name`, `"protocol"_name`), so I use `"fsspec.implementations.cached"_name` the same way. Both calls return a borrowed reference, so ownership does not change. A test should pin down two cases: with the module not imported the result is empty and no exception is pending, and with it imported a CachingFileSystem instance is still recognised.